Two things go wrong while the program runs. If someone edits ./carteles.ini by hand, the window keeps the port and sign registry it read at start-up, so it sends differently from cartel-enviar, which reads the file as it is now. Also, one file can end up open in two windows when its path is spelled another way, such as a doubled slash or a symbolic link. The same happens when Guardar Como targets a file another window shows. Each window then silently saves over the other. The window should follow the configuration file without losing the operator's pending edits. A file should get a single window, and replacing one another window shows should ask first.

Today the configuration is read once in MDIForm_Load through CargarConfiguracion, and after that only GuardarConfiguracion writes it. Nothing notices when the file changes under the running program. Opening texts probably decides whether a file is already shown by comparing path strings. So "//carpeta/aviso.txt", a link to it and its real path each get their own window. Guardar Como onto a path another window holds is never questioned either.

For the configuration, I give Principal a VigilanteDeArchivo on RutaDeConfiguracion, bounded by TamanoMaximoDeConfiguracion. After loading, it learns the file's current state. Its PosibleCambio signal goes to a public RevisarConfiguracion. A watcher signal can arrive late, so I also call RevisarConfiguracion right before any send. That covers the editor's new AntesDeEnviar signal and the callback ServidorDeEnvios runs for cartel-enviar. This way the window never sends with an older registry than the other process planned from. TomarConfiguracion reads the file and returns false when it cannot be read, in which case what is in force stays. AplicarConfiguracion puts the port and registry in force. It refreshes "Carteles Conectados" only when ListaPendiente says the dialog holds nothing unconfirmed and no new sign is being typed, or when the caller forces it. When the dialog does hold edits, m_configuracionCambiadaBajoLosDialogos records this so the next write asks before replacing the hand-edited file. m_escribiendoConfiguracion lets me skip the change notice caused by our own save.

For texts, VentanaDelArchivo walks EditoresVisibles, skips the window given as `excepto` and any unnamed document, and matches with MismoArchivo from firmadearchivo rather than string equality. When several windows match, the last one wins. AbrirTexto should use it. Each editor gets a PonerAbiertoEnOtra callback built on it, so its save path can warn before overwriting a file another window shows. The default answer keeps the disk as it is.

Tests should pin down three things. Opening through a doubled slash or a symbolic link keeps a single window with its unsaved text intact, while an identical copy in another file opens a second window. Guardar Como over an open text writes only on an explicit Yes. A hand edit of carteles.ini takes effect before the next send but leaves unconfirmed dialog edits alone.